Several lines in this file run past the line width the rest of the codebase now keeps to. Examples are the hex loop in fresh_card_id, the device-key span in blank_state, and the card-id file entry in factory_state. They should be rewrapped to fit the project's column limit so they match the other sources being reformatted. Behaviour must stay exactly the same, and the diff should stay small and readable.

The rest of the tree is being brought onto one formatting style. Judging by the neighbouring files, lines wrap near 100 columns, opening braces stay on the same line as function heads, and short single-statement bodies get split or joined consistently. This file has three spots that break the limit. The first is the one-line for loop in fresh_card_id that writes each serial byte as two hex digits with snprintf. The second is the key span built from protocol::default_device_key in blank_state. The third is the push_back of file_of(cardfs::card_id_file, cardfs::encode_card_id(...)) in factory_state. In each case I only move line breaks. I put the loop body on its own indented line, break after the "=" so the std::span construction gets its own continuation, and break right after file_of( so both arguments fit on one continuation line.

I'm not hand-tuning other layouts or renaming anything. The goal is output the formatter itself would produce, so later runs don't churn the file again. There is no semantic edge case, because token order is unchanged. The card id still starts with "HV", followed by the hex serial, and is still returned at info::card_id_size. A test only needs the existing suite to build and pass. Any check on card id format or on factory_state contents should give identical results.